Decoding a halftone region still checks every cell of the grid to find the ones whose pattern meets the region. A grid can have up to 2^24 cells, so a stream whose grid is huge but barely touches the region costs time in proportion to the whole grid, not to what is drawn. The cost should depend only on the cells that actually meet the region. Rendering must not change: rotated, shifted grids that overhang the region on any side, with skipping on or off, must draw exactly what the encoder's reference rendering shows.

Right now DecodeHalftoneRegion runs a nested loop over every m below gridHeight and every n below gridWidth. For each cell it asks the `outside` lambda whether the pattern placed at cellX(m, n), cellY(m, n) misses the region. The cells that pass widen the mLo/mHi/nLo/nHi box and add to `work`. The work limit and the box are right, but the scan is not: a grid whose cells mostly miss still costs one visit per cell. That undercuts the promise in the comment that such a grid "costs what those few do".

Along one grid row, cellX and cellY are both linear in n. They move by vectorX and by minus vectorY in 256ths of a pixel. So the cells whose x lies in range form a single run, the cells whose y lies in range form another, and the cells that draw are the intersection of the two. Columns work the same way in m. I can compute each run with floor and ceiling division instead of stepping through it. The bounds have to be written in the 256ths scale, taking the shift by 8 into account. px + patternWidth > 0 becomes raw ≥ 256·(1 − patternWidth), and px < width becomes raw ≤ 256·width − 1, with the same for y. Rejecting a cell by a coarser pixel-space test would drift at the edges, so that is not an option.

The edge cases are the ones this can get wrong. A step of zero means the whole row or none of it. A negative step must be flipped so the interval stays ordered. Division by negative numerators must round toward minus infinity, not toward zero. A cell standing exactly on the left or top edge, with most of its pattern outside, must still be counted. The `skip` flag changes which cells are decoded, so both settings need checking.

The test should build grids larger than the region, rotated and shifted so cells fall off every side. It should cover a grid taller than wide, one wider than tall, a quarter turn, and one where only the lower rows meet the region. It should also cover a case built so the first cells to meet the region hang three of four columns off the left and two of three rows above the top, which exercises the boundary rounding. Each case runs with skip on and off. The decoded page must equal test::RenderHalftone, and no reports should be raised.